The tracker's tests send menu and window commands by bare numbers: 105 for Enter on a topic, 108 for Ctrl-Enter into the secondary window, 1 and 2 to close the viewer's windows, 119 to reposition, and 200, 7, 9, 50 and others in other suites. A reader cannot tell what a test exercises without looking up the resource script. If a command's ID is ever renumbered, the tests silently send something else. The tests should name the commands they send, using the same names across every suite, so that intent is readable and the numbers live in one place.

In this tracking test, the fixture's `startViewer` calls `command(105)` to start the viewer on topic 0. The tests then use 105 again for Enter, 108 for the secondary window, 1 and 2 to close the secondary and main help windows, and 119 to reposition the outline next to the viewer. Only the test names and comments give the meaning. `CommandsOneAndTwoCloseTheViewersWindows` even names the raw numbers. The navigation, WinHelp, startup, resource and deskctl-driven suites do the same thing with 200, 7, 8, 9, 10, 21, 24, 4, 50, 100, 122 and 133.

The real cause is that these IDs live only in the resources and the outline window's dispatch, and the tests restate them by hand. My plan is a shared header, `TrackerCommands.h`, that holds named constants in a `cmd` namespace. Every test suite includes it, so each ID is written once and spelled the same way everywhere. I'm keeping the values plain integers, not a scoped enum. Several call sites need them as ints or strings: `command(int)`, the `std::vector<int>` that the WinHelp test compares, menu lookups like `contains` and `itemState`, and the deskctl argument lists, which need `std::to_string(cmd::Resynchronise)`. An enum class would mean casts at every one of those. Whether the header should simply re-export the IDs the production resource headers already define still needs a look. If such definitions exist, reusing them avoids a second copy that could drift.

In this file the rewrite is mechanical. 105 becomes `cmd::ActivateSelection`, 108 `cmd::ShowSecondary`, 1 `cmd::CloseSecondary`, 2 `cmd::CloseMainHelp`, and 119 `cmd::Reposition`. The include goes next to the other local test headers. Behaviour must not move at all: each constant has to carry exactly the value it replaces, or these tests start sending different commands. The one place the meaning bends is the test name `CommandsOneAndTwoCloseTheViewersWindows`, which still refers to numbers. I'll leave it for now so test filters and history stay stable, though it now reads a little oddly.

The other suites need the same treatment. The navigation tests use `FollowHelp`, `UpOneLevel`, `SecondaryUpOneLevel`, `SecondaryNext` and `SecondaryPrevious`. The WinHelp test's expected command vectors change the same way. The resource tests use `AddTopic`, `TopMost` and `Quit` as menu item IDs. The startup and deskctl tests build `ReopenFile`, `Overview`, `About` and `Resynchronise` into their argument strings. Comments such as "Command 50 as a second start" can stay, since they still describe the value.

No new test is needed, because the existing ones already pin the behaviour. They must keep passing unchanged in outcome. That confirms each name maps to the number it displaced: Enter shows "First Steps", Ctrl-Enter opens the secondary window with "Third Way", and reposition puts the outline's left edge at the viewer's right.